Finding a homogenisation temperature (Th) by halving along the model's own saturation curve, used when the Newton solve fails, works only for the methane model. Every other one-component model, such as an Anderko-Pitzer carbon dioxide or a water model, just fails wherever the Newton solve does not converge. All pure-fluid models should get the same fallback. Where a curve meets a volume more than once, as water's liquid does below 4 °C or a curve that folds back near the triple point, the answer should be the Th reached on heating. A failure should be reported once, on standard error, with the error flag raised.

Today CH4EOS::calculateLiquidTh turns the volume into a density. It seeds Vv0 and T from the correlations and calls FluidPhase::calculateLiquidTh. If that fails and the liquid is denser than kContinuationDensity, it restarts at that density and steps the density up, halving the step on each failure. If everything fails, it calls thBySaturation, a public halving between kTriple.T and the model's own critical point on the saturated liquid's (or vapour's) volume. calculateGasTh is the same without the continuation. thBySaturation depends on nothing specific to methane apart from kTriple.T. That is why only methane gets this fallback. A CO2 or water model whose solve fails from a poor start has nothing to fall back on.

I will move the halving into FluidPhase as homogeniseOnOwnSaturation. Each model records its triple point in a new Ttriple member. CH4EOS sets it from kTriple.T in its constructor. A value of 0 means the cold end of the model's own curve stands in for it. Bisection assumes a volume that rises with T, and that breaks on water's liquid below 4 °C and on a curve that folds back next to the triple point. So the shared routine has to pick the highest Th, the one reached on heating, rather than whichever root the halving happens to land on. An alternative is to copy thBySaturation into each pure-gas model, but that repeats the code and each copy would need the fold fix.

The stepping loop calls FluidPhase::calculateLiquidTh on each step. Under the documented contract that routine states its reason on standard error and raises the error flag. A continuation that expects intermediate failures and halves its step would then print noise for each one. So I am splitting out solveTh, the Newton solve alone and silent. It also rejects a pair that is not the fluid's own saturation at the T found, which a start far off can produce. CH4EOS will use solveTh for the first try and for every continuation step, and keep its current fallback order. The CH4EOS routines also drop their own "error = 1" lines, because the shared fallback raises the flag and reports the failure itself. I still need to check that solveTh leaves the flag set on failure so that the returned code is consistent.

There is also a missing guard. If Vm3 is zero, negative, or not finite, the density becomes infinite, negative, zero or NaN. The correlation temperature and Vv0/Vl0 seeds are then nonsense before anything can fail cleanly. Both CH4EOS routines will hand such input straight to the FluidPhase versions, which should reject it in the common way.

Other points to check: the declaration of thBySaturation in the CH4EOS header goes away, and the comments there should point to the shared routine. calculateTheDensityFromTh also depends on the model's own saturation and should follow the same rule of reporting on standard error. Other pure-gas models should set Ttriple where they know it. Probably each constructor needs a look.

The test should stop being methane-only. A generalised checkGasTh takes a cold end (the triple point, or where the curve is taken to begin) and any one-component model. It saturates points from just above that end to 0.98 Tc and asks for the liquid Th of Vl and the gas Th of Vv. It should accept either the saturation temperature itself or a higher Th at which the model's own saturation reproduces the same volume to 1e-5, which is the fold case. Methane still goes through its own overrides. Other models go through the FluidPhase entry points.